The preview's proxy currently serves only clients that answer a per-run secret, so every web page the preview creates has to be hooked up to answer the proxy's authentication question, and a page that is not hooked up cannot load anything. The wanted outcome is that the proxy serves the editor's own connections without any secret or page-side wiring, and refuses connections from any other program on this computer with a clear answer.

Right now PreviewNetwork::start builds PreviewProxy::Options from the seams, and answer_for connects each QWebEnginePage's proxyAuthenticationRequired signal to a lambda. For the 127.0.0.1 proxy only, that lambda fills in PreviewProxy::USER and the proxy's password(). ProxyConnection holds a reference to the credentials and answers 407 when carries_credentials fails. Every page has to go through answer_for, and the secret has to travel through the proxy, the connection and the test fixture. I would rather tie the decision to the connection: ProxyConnection asks opened_by_this_process on the client socket and refuses with 403 otherwise. Then nothing in the page or the engine has to take part. It is asked after the head is read, so the other program actually receives the answer. It comes before the 400 check, so a garbled request from another program is still refused as foreign. With that, answer_for, the QAuthenticator and QWebEnginePage includes, USER, password() and the stored credentials all go away.

In start I also stop copying seams->resolve into the options and only apply treated_as_public. The seam struct and its callers probably need a look so that nothing still sets a resolver there. Callers of answer_for need updating too. The tests should stop sending Proxy-Authorization. They should check that a stray Proxy-Authorization header is stripped before the origin request, and that a connection from another process gets the 403 refusal.